Every benchmark fixture repeats the same setup. Each one makes a temporary program folder, connects a copy of the shipped shop database there, fills it with generated rows through the main connection, and then opens a raw sqlite3 handle on the same file for the baseline. The copies have already drifted apart: some raw handles set a busy timeout and some don't, and they use different open modes. I want this setup written once and shared, so each benchmark only states its fill SQL and whether its raw handle needs write access.

In this file, Bench holds its own QTemporaryDir and raw handle. Its constructor calls ConnectShopDatabaseCopy and runs the 100,000-member insert through MainConn->Direct().executeNative. It then opens the file read-write and sets a 5000 ms busy timeout. The sibling benchmarks do the same thing with small differences. The two that open read-only never set the timeout. The pinyin one fills through a helper function, and the call-record one runs two separate inserts. The duplication is the real problem, and the missing timeout is a side effect of it.

The header that already provides ConnectShopDatabaseCopy is the natural home for a base struct. It would take the fill SQL plus the raw open flags, defaulting to read-only, although three of the five benchmarks open read-write. It would always set the busy timeout. Each Bench then inherits from it and passes its SQL to the base constructor. Order matters here. The fill has to run through the main connection before the raw handle opens, because the raw handle reads the filled data. Putting the fill in the base constructor keeps that order fixed. Any other setup, such as the AppInfo entries, CatalogueColumns, or registering SQL functions on raw, then runs in the derived constructor body after raw exists.

Some knock-on edits follow. The pinyin benchmark's Fill has to turn into a function that returns a QString. The call-record benchmark's two statements become one multi-statement string joined by a semicolon, which assumes executeNative handles several statements; the pinyin fill already relies on that. The file-level includes of SqlConnection.h and QTemporaryDir can go. Comments that sat inside the constructors move above the structs. To check the result, each benchmark should still build, fill, and report the same row counts, and raw should be writable where a baseline writes.